Editor tests that press "Starten" (or cancel) on the write popup do it in scattered, inconsistent ways. Some use a zero-delay single shot that can fire before the popup is waiting, and the press is then lost. Every test should answer the popup reliably, in one shared way.

Today the editor window test support holds a `StartWhenWaiting` class. It polls every 5 ms and calls `Button2Click` once `PopupForm->state()` is `Waiting`. Its comment says why: the steps before the wait run event loops of their own, and an earlier press would be lost. Many other tests still use `QTimer::singleShot(0, …, Button2Click)`, or `Button1Click` to cancel. The ZP fault test first sets the combo index, and the popup tests send a key click. Those zero-delay shots carry exactly the race the comment warns about.

I want one helper in its own support header that waits for the waiting state. It should take the answer (start, cancel or nothing), an optional action to run first, and optionally which popup to watch, so that the standalone popup tests can pass their own instance. Then `StartWhenWaiting` can go from the editor window test support, and every call site, this end-to-end test included, moves to it. Tests should pin down that writes still reach the device, and that a cancel sends nothing.